Several save paths (downloads, log files, match records, kept board data) can leave a truncated file behind when the disk fills mid-write, and report success. Every whole-file save should either write all of it or leave the old file untouched, and report failure otherwise.

Today `DownloadFile` opens a `QSaveFile` buffered, ignores what `write` returns, and commits. The writers in LogFiles, MatchRecords and BoardDataTrial do much the same. LogFiles ignores each write's count. MatchRecords only checks that `write` is not negative. BoardDataTrial compares counts but on a buffered file, where a write the disk cuts short still looks whole and gets committed. FriendsFile's `writeAll` and PlayerStats already do this properly, as two copies of the same code: open unbuffered, cancel on a short count, then commit. So I move that one routine into Utilities as `WriteWholeFile`, declare it in the header, and point every caller at it.

It returns the error text, or an empty string on success. FriendsFile and BoardDataTrial need the message, and the rest just test `isEmpty()`. That is simpler than keeping a bool variant beside a text variant. Because the routine makes a single write, LogFiles::writeLines now builds its bytes in memory first. Each caller outside Utilities then drops its own `QSaveFile` include. Empty content is fine, since writing zero bytes matches a size of zero. A test should check that a successful call leaves exactly the given bytes in the file. It should also check that a failing call, such as one on a path that cannot be opened, returns a non-empty message and leaves any existing file unchanged.